The firmware update's time-outs are fixed constants spread across the dialogue, the drain helpers and the abnormal-end pause. Only the progress clock can be swapped, and only as its own function pointer in the settings. Callers and tests should be able to set all of the update's timing, the clock included, as one value, so that slow devices and fast tests can both be handled.

Today firmware_settings carries `int64_t (*clock)()` with wall_clock_seconds as its default. That function is defined in this file on top of std::time and declared in the header. The dialogue's echo, prompt, sync, identifier and record time-outs, and the drain limits, are compile-time constants. I am gathering all of these into one timing value that the settings hold as `timing`, and that value carries the clock as `clock_seconds`. The console then reads `settings_.timing.clock_seconds()` in transfer_started and in record_accepted. Because the clock now lives in that shared timing value, wall_clock_seconds and the <ctime> include go away from here.

The elapsed computation keeps its wrap-on-unsigned subtraction unchanged, so a clock that runs backwards still cannot overflow. Other things have to move with this. The dialogue needs to build its sync and identifier steps from the timing. drain_device and take_up_prompt need to take the timing as an argument, and pause_before_ending needs to take its duration. The fuzzer and the progress tests also set `timing.clock_seconds` to their fake clocks. Tests should pin down that the progress text at a given elapsed time is unchanged.